The simulated FTDI library can only stand in for one bridge at a time. On a real bench, two controllers often share a serial number and differ only by the USB socket they sit in. A tester cannot describe that setup to the simulator. Nothing pins down that the loaded library lists both bridges, reports each one's port path, opens the right one by port, rejects an empty port with a clear message on stderr, and keeps a separate transcript per port. I want that case to work and to be covered by a test, so that code that tells bridges apart by port can be checked without hardware.

Today the simulator library is set up from the QUORVIN_SIM variable and writes one transcript to the path in QUORVIN_SIM_TRANSCRIPT. The existing test in this file loads the library with dlopen in a child process, talks to a single module and checks the transcript. Other parts of the work teach the driver about port paths: FT_OPEN_BY_PORT_PATH for listing by index and for opening, FT_LIST_NODE_BY_PORT_PATH, and FT_OPEN_BY_PORT_AND_SERIAL. A sim::Bench built with ParseBridges takes several bridges split by semicolons, each with its own port=. The loaded library has to go through that same path, and this file is where the real exported symbols get exercised.

I'll add a second test in the same style. It runs in a child through RunInChild so the dlopen and setenv calls stay out of the main process. The child sets QUORVIN_SIM to two bridges. The first is port 1-1.2 with no noise. The second is port 1-1.3 with temp=30 and heatcool. The child then fetches FT_ListDevices, FT_OpenEx, FT_SetTimeouts, FT_Write and FT_Read through Symbol. Testing through the shared object rather than the Bench directly matters because environment parsing, the per-port transcript names and the stderr message only exist at that layer.

The test pins down these points:
- The count is 2.
- Index 1 by port path gives "1-1.3", and by serial number gives "S9040401". Both bridges share one serial number, so only the port tells them apart.
- Opening the empty port 1-1.9 returns FT_DEVICE_NOT_FOUND.
- Opening 1-1.3 succeeds and answers "*X01\r" with "X01 30.0\r". That proves the words of that bridge, not the first one's, are answering.

I set a 200 ms read timeout so a wrong setup fails quickly instead of hanging.

For transcripts, I expect one file per bridge, named by appending "." plus the port to the configured path. The test checks that the 1-1.2 file reads as empty, and that the 1-1.3 file contains " *X01\r" followed by a newline, with the carriage return written as an escaped \r. That is how a frame is proven to reach only its own bridge's module and log. I remove both files before and after the run so earlier runs cannot leak in.

The stderr capture has to equal exactly "libd2xx: cannot open bridge in USB port 1-1.9: no bridge is plugged into that port" plus a newline. That fixes the wording for a missing port and makes sure nothing else is printed during the run. Whatever part of the library parses the variable and names the transcripts probably still needs a look, to confirm it matches these names and this message.